On the edit form's match header, the period number, the "期 第　　　試合" caption and the match number do not line up: the numbers sit off from the blanks in the caption, and the match number can get clipped. Separately, the 試合日 box in the bound record fields shows the raw stored date instead of the short date format the other views use. Both should read cleanly: numbers sitting in their slots, and the date shown short.

In the constructor the header row places Lbl_Siai[2] (right-aligned, the period number) at 1950 with width 420, then Label11 carrying "期 第　　　試合" at 2400 with width 1140, and Lbl_Siai[3] (centered, the match number) on top of it at 2790 with width 420. Judging from the caption's glyph widths, the numbers do not land on "期" and the full-width gap after "第". I move the period label left to 1860 and narrow it to 360, so it ends at 2220, just before the caption. The caption starts at 2250 and widens to 1320. The match label moves to 2670 and widens to 540, so it overlays the blank run with room for a multi-digit number. I shift the coordinates rather than splitting the caption into separate labels, because the rest of the form is laid out in the same absolute-coordinate style. The grid column widths on the per-match results form are being tuned at the same time.

The date bug is in the bound lambda. It compares the field name against QLatin1String("試合日"). That wrapper treats the UTF-8 source bytes as Latin-1 characters, so the comparison with the real field name never matches, and ShortDate is never passed to bindLineEdit. Using QStringLiteral decodes the text properly, and the match then succeeds. A check should confirm that the 試合日 box shows the ShortDate form, that other fields still bind with no formatter, and, by eye, that the header numbers sit in their slots without clipping.